A backup of a folder whose store holds long version series runs slower the more versions each file has. An unchanged source file still has the date of every one of its stored versions read, although the decision only needs the 00001 file and the newest version. The cost per series should stay the same however many versions it has, so long-lived stores are not penalised.

Today StoreDirIndex builds itself from a detailed listing, listDir(m_dir, true). On the real file system that probably means one stat per entry, so every version file of every series has its date fetched. The constructor then keeps only firstTime from the 00001 file and highestTime from the highest file spelt in five digits, so nearly all of those dates are thrown away. My plan is to list names only, note per series whether 00001 exists and whether the highest number has the numeric spelling, and then ask for dates in one batch: 00001, the highest if it is not 1, and the plain files. I am adding a batch modTimesIn on FileSystem rather than calling modTime in a loop. The default loops over modTime, and the real implementation opens the folder once and uses fstatat. If the highest is 1, I reuse firstTime so that file is not read twice. A highest file spelt without digits must leave highestTime empty, as it does now. A name that cannot be examined comes back as a zero date.

The test builds a series of 20 versions, with the newest one dated differently, around an unchanged source. It counts date reads of .bkz files, both from modTime and from detailed listings, and expects exactly 2. It also expects nothing written and no version 00021.